When opening /dev/parport0 fails with EPERM ("Operation not permitted") instead of EACCES, qx5180 should give the same guidance as for a permission denial: the hint about the lp group, the device-exists note, and the simulated fallback reported as "no permission for /dev/parport0".

The backend choice already handles a refused open with EACCES. The NotInGroupLp case expects the strerror text, then kLp, kDeviceExists and kSimulated, and a simulated backend whose reason reads "no permission for /dev/parport0". A stale node with ENODEV gets its own wording, "no port behind". EPERM is probably not mapped anywhere yet, so it likely falls through to a generic failure. That path would either drop the lp-group hint or give a misleading simulated reason. Yet an EPERM refusal is, to the user, the same situation: the node exists and access is refused.

I would rather put EPERM in the same branch as EACCES than write a separate message. The user's remedy is the same, and one classification keeps the two in step. The printed line must still carry the kernel's own text, "Operation not permitted", and not borrow "Permission denied". I'll add a NotPermitted row to the Choice suite, with the fake kernel failing open with EPERM. It pins the full diagnostic text and the simulated reason, next to the EACCES row.